Object tables sometimes hold stale physics state. The per-frame object pass skips writing position, speed, angle and the sleeping flag whenever the value matches what it wrote last time. If anything else changes those fields in the table in the meantime, such as a script or other host code, the table keeps the wrong value until the body actually moves or changes state. Scripts then read positions, angles or sleep states that disagree with the simulation. Every pass should again write each body's current state into its table, so the table always matches the physics.

Right now `objectPass` keeps a shadow copy of what it last wrote for each object: `postedX`, `postedY`, `postedVelocity`, `postedRotation` and `postedSleeping`, guarded by `postedPose` and `posted`. It writes X, Y and VELOCITY only when the value differs from that copy, unless the object is animated or has never been posted. It writes ANGLE only when the body's rotation differs from the cached `b2Rot`, unless the object is animated or has never been posted. It writes SLEEPING only when the awake state has flipped, unless the object is animated or has never been posted. The shadow copy records what the pass wrote, not what the table holds now. That assumption breaks as soon as anything else writes those Lua fields, and then the pass never corrects them. A resting body whose `x` was changed by a script stays wrong indefinitely.

I could try to keep the optimisation by reading the table back before deciding, or by clearing the cached values whenever a script touches a field. Both approaches mean tracking every writer of these fields, and a read-back costs about as much as the write it would save. The simpler and clearly correct fix is to drop the comparison and call `writer.set` for X, Y, VELOCITY, ANGLE and SLEEPING on every pass. The special case for animated objects goes away too, because every object is then treated the way animated ones already were. The X/Y/VELOCITY writes still happen only inside the existing awake-or-was-awake, positive-mass block. ANGLE and SLEEPING are still written after `wasAwake` is updated, and that code sits outside the block.

Once the comparisons are gone, the `posted*` members on the object and the `same` helpers are probably unused. I need to check their declarations and any code that resets them on spawn or reload, and remove them. I should also confirm that `angleOf` and the FROZEN bounds check still behave the same. They should, since they read `renderX`/`renderY` and the body directly. The header comment should say that each body's state is written.

A test should cover these cases. A resting, awake-tracked body whose table `x`, `y` or `velocity` has been overwritten gets corrected on the next pass. An object's `angle` is restored even though its rotation has not changed. `sleeping` is rewritten every pass even when the awake state stays the same. Animated objects see the same fields as before.